The session hands every entry's full name to the progress line on each step, although the line only ever shows the tail that fits the terminal width. Long paths are built for nothing. The session should pass no more of a name than the line can display, and the visible output must stay the same.

Today `ProgressLine::Text()` builds the title and counts text and keeps its width limit, `kMaxWidth`, private to this file. That limit is 79, so the line fits an 80-column terminal. If names are off, the name is empty, or `text.size() + 6` exceeds the limit, `Text()` returns the counts alone. Otherwise it computes `room` as the limit minus the text size minus 2. It then keeps the name whole or replaces its head with "...", keeping the last `room - 3` characters. `Session::Step` cannot trim names to match because it has no access to that limit. So I am moving the width into a shared constant, probably in a header, that both sides use. Exactly where it lives, and that it keeps the value 79, still needs a look.

The session will pass `entry.Tail(kProgressWidth + 1)`. `room` is always below the width. This means a tail one longer than the width still exceeds any `room`, so the "..." branch fires exactly as before. The shown suffix comes from the end of the name, so it is identical. `room` is at least 4 under the guard, so `substr` stays in bounds. Tests should check that a very long path yields the same line as passing it whole. They should also check that names shorter than the width are shown unchanged and that the too-wide-title case still drops the name.